The backup editor form holds the definition, its file path and its initial target path itself. The content frame is handed a raw pointer to the same definition. Because of this, the rules for saving and adding items are spread between the form and the frame, and they cannot be tested without the widgets. When a load fails, the form can also be left working on a half-loaded definition. The editing state and its rules should live in one place that both views share.

Today the form owns a unique_ptr to TQvBackup plus FFilePath and FInitialTargetPath. Its StoreControls writes the widget values straight into the backup before a save. The content frame has a public TQvBackup* FBackup that the form sets, and it checks for duplicates itself through IsDuplicate. I want one owner, a BackupEditSession, that holds the definition, its path and its initial target. The form keeps it in a unique_ptr. Backup(), FilePath() and InitialTargetPath() become forwarders, so their callers probably need no change, and Session() gives access to the rest. When a load fails I replace the whole session, so nothing keeps working on a half-read definition. That is cleaner than resetting three fields one by one.

In place of StoreControls, the form will gather a TBackupEditValues from the controls in ControlValues(). The session then decides whether a save may go ahead. If it refuses, it returns a TSaveRefusal, and SaveRefused turns that into the form's messages and returns false. The frame gets SetSession instead of the public pointer. IsDuplicate becomes RefuseDuplicate, which shows the message, and ShowAddedItem, which adds the row. The frame adds nothing when it has no session. The frame tests need to build a BackupEditSession and take their backup reference from it. Tests should check that the frame reaches the same definition through the session, and that saves are refused in the same cases as before.